On the screen listing all follow-ups of a case, a long text in the two text columns pushes the "!" and "Durum" columns out of view, so the user must scroll sideways to see them. The two texts should share whatever width the other columns leave, however long they are.

Right now only section 7 of the horizontal header is set to Stretch. Column 8 takes its width from its content. In reload(), resizeColumnsToContents() sizes every column after the rows are appended. A long text in column 8 therefore widens the table past the view, and "!" and "Durum" end up off-screen. The fix is to make column 8 Stretch too, so that columns 7 and 8 split the leftover space between them.

Making both sections Stretch is not enough if reload() keeps calling resizeColumnsToContents() on every column. Sizing the stretched sections to their contents works against the sharing. So I will loop over model_->columnCount() and call resizeColumnToContents() only on columns whose sectionResizeMode is not Stretch. That keeps the narrow columns fitted and leaves the two texts alone. A test should load rows with very long texts in both columns and check that "!" and "Durum" still fit in the viewport with no horizontal scrolling. It should also check that short columns still fit their content.